The UI tests that type a path into a file dialog (Open MPEG Movie, Save Image, the convertor's Open dialogs) are flaky on a loaded machine. The dialog's completion list lags behind the typing. It can swallow the Return or complete a folder half-way, so the dialog stays open and the test fails. Entering a path should succeed reliably.

Right now each test does its own sequence: focus the dialog, type the path, press Return. The main-window test adds one extra Return if the title with ui.mpg doesn't appear within 3 seconds. The editor test does nothing extra. The convertor lambda polls xdotool for the title to go. The cause is the name field's completion list. Under load it trails the keystrokes, so it may take the Return itself, or complete a folder typed before the rest of the path arrived. That leaves garbage in the field. A second Return alone doesn't fix the garbage case.

I'll put one helper on XServer. In each of up to three attempts it focuses the dialog, selects the field with ctrl+a, types the path over it and presses Return, then waits for the dialog's title to go. If the dialog is still there, it presses another Return for the list-took-it case and waits again. It succeeds once no window matches the title, so the check doesn't depend on which window opens next. The convertor's polling loop becomes a reusable wait_gone with a timeout. All three call sites switch to the helper, and the editor test now asserts on the result. If focus fails because the dialog is already gone, the helper falls through to a final wait_gone, which should still report success.